The csv report gives only sizes, times and key/empty-frame counts, so users cannot see a frame's type or how many I, P and B frames a group holds. With --types, csv rows should end with the frame type on one-frame rows, or I/P/B counts on group rows, so the GOP structure can be analysed.

Today CsvFormat is built from the output and a flag for the leading file column. WriteHeader writes an optional "file," and then a fixed column list that already ends in a newline, so nothing can be appended after empty_frames. I give the constructor a third argument with a default of TypeColumns::None, so existing callers keep the present output. The header and each row then get a trailing ",frame_type" or ",i_frames,p_frames,b_frames". To allow that, the newline has to leave kColumns and be written at the end.

The caller chooses the column set, probably from whether a grouping is given: one-frame rows get the letter and groups get counts. An untyped frame gives an empty field, like the other empty columns. JsonFormat needs the same members, with null for an untyped frame. Tests should check both header variants, the empty letter, the counts on grouped rows, and that output without types is unchanged.